Every place that writes several statements as one unit repeats the same begin, commit, and rollback-then-rethrow handling by hand. In the trigger-event code, both detecting an event and acknowledging a batch of events do this. One weakness recurs. If the rollback itself fails after the body has failed, the rollback's error replaces the real cause. Transactional writes should behave the same way everywhere: commit when the body finishes, roll back when it throws, and always report the original failure.

Today detectTriggerEvent opens a transaction and checks TriggerEvents for a row with the same InstrumentID, DateTimeKey and State. If one exists, it commits and returns std::nullopt from inside the try. Otherwise it inserts and commits. acknowledgeEvents loops over the ids, runs an UPDATE for each, and counts the rows affected. Both have a catch-all that calls db.rollback() and rethrows. If rollback() raises a DbError, the original exception is lost. The same hand-written shape appears in the trigger-table creation, writeTriggerLevels, createSchema and the register copy code, so I'm fixing it once on Connection.

I'm adding Connection::inTransaction, which takes a callable. It begins, runs the body, and commits. On any exception it attempts the rollback, swallows a DbError from that rollback, and rethrows the first failure. A scope guard object would be the other option. But it would need to know whether the scope exited by an exception, and rolling back from a destructor is awkward, so I prefer the lambda. The awkward part is the early return in detectTriggerEvent. A return inside the lambda only leaves the body, so I set an alreadyLogged flag there, let the transaction commit, and return std::nullopt afterwards. Commit still runs on that path, as it did before. acknowledgeEvents keeps its counter captured by reference and returns it after the call.

The other callers listed above need the same conversion. In the register copy, the snapshot helper must stop opening the transaction itself, since inTransaction now does that. Tests should cover a few cases. A duplicate detection returns nullopt and adds no row. A throwing body leaves nothing written. When both the body and the rollback fail, the body's error is the one that surfaces.